The sync test helpers only work with the in-process memory cloud, so the randomized multi-device simulation can't be pointed at a real cloud server over unreliable links. Test devices should be able to sync against any cloud database, not just the in-memory one.

Today `manualSetup` takes a `SyncKit::MemoryCloud &`. It only stores the cloud's address in `setup.database`, so nothing in it needs the memory cloud specifically. Widening the parameter to `SyncKit::CloudDatabase &` lets a test hand over a real server's database the same way. This is less work than a second helper or a template, and existing callers that pass a `MemoryCloud` should still compile, probably because it derives from `CloudDatabase`.

Tests against a real server also need a way to wait on cloud calls. So this header should include the shared `tests/Cloud/AwaitCloud.h`. That header probably brings its own `PrintTo` for `QString`. If so, the local one would clash and should go, leaving only the `DayItem` printer here. I still need to confirm where that printer lives, so failures keep showing strings as text. A memory-cloud test should pin down that `manualSetup` behaves as before.